The libmodbus-based test peer cannot stand in for a real device when the bus thread probes it. Per the peer's own note, libmodbus's stock reply does not answer Read Exception Status (0x07) or Report Slave ID (0x11) the way a device does. The bus thread needs the 0x11 type code to recognise a device model, so tests and benchmarks that put the peer on a line cannot get it detected and polled. The peer should answer both requests like a device. Tests should be able to choose the type code and trailing identification bytes it reports, and the status byte it returns.

Today the serving thread hands every received request to modbus_reply against the register map, counts it as served, and drops the rest of frames meant for other addresses. Per the note at the top of the peer, modbus_reply does not answer 0x07 and 0x11 as a device would. For 0x11 that matters most. MBCreateThread now creates real port threads, and device models are keyed by a type code; the benchmark's model uses 0x30. The peer has to report that code in the first identification byte, or the device is probably never matched. For 0x07 the test needs a status byte it controls.

I intercept these two function codes before modbus_reply and build the answer myself. I send it with modbus_send_raw_request, which adds the RTU framing and CRC. I read the function code at modbus_get_header_length and the address one byte before it, and echo that address in the answer. For 0x11 the answer is the byte count (two plus the extra bytes), the slave id, run indicator 0xFF, then the extra bytes. The extra bytes default to 0x00 0x01 and can be replaced. For 0x07 the answer is the status byte, which defaults to 0. I could instead fill in or patch libmodbus's own identification reply. That would tie the test to library internals, and it still would not give me a chosen type code. Building the frames by hand keeps the bytes explicit.

0x11 takes the hand-built path only after SetSlaveId has been called. Until then libmodbus's own answer is kept, so existing tests that rely on it behave as before. 0x07 always takes the hand-built path, because a device answers it whether or not a status was set. The new fields slave_id_, status_, id_extra_ and raw_id_ are read while the reply is built. That happens under the same mutex the setters take, so a test can change them while the thread is running. I need the vector include. I also update the header comment to say which requests are answered by hand and from what.

A test should check the exact 0x11 frame: the byte count, the type code, 0xFF, and the extra bytes that were set. It should also check that without SetSlaveId the answer is still libmodbus's own. For 0x07 it should check that the status byte set with SetStatus comes back. Above all, it should check that a bus thread on a line with this peer, once SetSlaveId(0x30) is called, detects the device and polls it, with Served counting these requests.